Every native module today registers its page-callable functions as a bare list of names, and the ids come from their position in that list. Each module's invoke then switches on ids that live somewhere else, either as magic numbers or as a private enum. If someone reorders or inserts a name in one place but not the other, calls silently go to the wrong handler. The name-to-id pairing should be stated once, in one place, and a mismatch should fail loudly at construction. The page should also be able to get each module's function names in id order.

Right now `NativeCall::addFunctions` takes an initializer list of plain `const char*` names and hands out ids in registration order. That is why the comment on `addFunction` talks about registration order. The security module keeps a private `Function` enum in its .cpp whose order only matches that list by convention. The sh module compares `id` against 0 and 1 directly. Nothing ties the two orders together, so a drift between them would stay silent.

I'll have `addFunctions` take pairs of name and id, with the ids being values of a public `Function` enum that each module declares in its own header. I'll keep the rule that the table is in id order, and `addFunctions` checks that the ids run 0, 1, 2 and so on in sequence, throwing `std::logic_error` if they don't. I considered accepting arbitrary ids, which would be more flexible. But the ids only need to match the enum, and keeping them dense lets me add a `functionNames()` that returns the names in id order for the page.

A name that is already present still keeps its first id, as `addFunction` says. Every module has to move to the paired form. That means sh, netservice, tcpip, http, midi, midix, tether, app and security all get header enums, and each invoke switches on the enum names. Tests should check three things. First, a correctly ordered table registers the expected name→id map. Second, an out-of-order or gapped table throws. Third, `functionNames()` matches the enum order for a real module such as security.